The permission-table tests no longer match the project's formatting style. The expected-count maps are hand-aligned in an irregular way, and the check of the core manifest's default members wraps differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and several other sources change with it. That makes diffs noisy and a formatting check cannot pass cleanly. The wanted outcome is that this file, and the rest of the tree, already sit in formatter output, with no change to what any test checks or what any code does.

The tests build literal tables of expectations. These are per-prefix counts of allowed commands, such as plugin:menu| at 22 and plugin:window| at 28, and per-manifest permission counts, such as core:window at 156 and opener at 7. There is also the ordered member list of the "core" manifest's first set. The values are right. The layout is the problem. In the two maps the brace pairs are padded inconsistently. Some entries are followed by one space, others by several, so the columns do not line up. The EXPECT_EQ in ExceptionsToTheNamingRule puts the vector literal directly after `members,` and hangs the continuation lines deep to the right. The formatter would lay out neither of these by hand.

The cause is probably that the formatter settings, most likely the column limit, differ from when this code was written. Other files show the same pattern. A known_folder signature and the replace_file_durably declaration now fit on one line. The dispatch_plugin reject call and a long raw-string EXPECT_EQ now have to wrap. Trailing comments in the asset table struct also get realigned. So the fix is to run the formatter across the tree rather than hand-edit this file. Hand-tuning the spacing here would drift again on the next formatter run and would leave the other files still failing the check.

After formatting, the map entries sit in aligned columns. Each key field is padded to the widest key in its column, for example `{"plugin:resources|", 1}` and `{"core:resources", 2}`. In the EXPECT_EQ, `members` stays on the EXPECT_EQ line, and the vector literal follows on the next line at the call's argument indent, so that "core:menu:default" and "core:tray:default" now share a line. Nothing else in the file should move. I need to check that no key, count or member name changes order or value. The member order matters, because the test compares a vector, not a set.

Nothing behavioural changes, so there is no new test to write. What pins it down is that the existing tests still pass with identical expectations, and that a further formatter run over this file and the others reports no changes. I should also look for any other sources the formatter touches that I have not yet reviewed, so that the whole tree goes over in one step.